When the session ends with a SIGTERM, for example at logout, or the program is killed or crashes, the program manager's bank is lost. Today it is only written at a normal quit, and an end by signal can hang while shutting down. Also, only the most recent bank download folder is remembered for clean-up, so temporary files that a killed run left in an earlier download folder are never removed. The bank should survive every kind of ending, and every such folder should be cleaned.

Right now the bank keeper set through `SetBankKeeper` runs only at shut-down. `KeepBank` holds the editor mutex for the whole disk write and reports any failure on stderr. `SaveEditorState` always calls `StopTimer()`, which joins the timer. On the signal path a caller probably already holds the lock. A tick waiting for that lock never finishes, so the join never returns. My fix is to keep the bank whenever the slot table changes. `OnTick` will take the browser's slots-touched mark and call the keeper. `HasIdleWork` will count the mark as pending work so the idle call picks it up. `KeepBank` will hold the lock only while it builds the text. It skips the write when the text matches what was last kept, and it prints a failure only once until a write succeeds. `SaveEditorState` gets a `waitForTimer` flag, default true. Without it the timer is only stopped, not joined, because the process ends right after. Keeping the bank on every change is better than hooking the signal, since it also survives a plain kill or a crash.

For the download folders, `PrepareDownloadFolder` will add each folder beside the ones already remembered instead of replacing them. `RemoveStaleTempFiles` will return how many younger temp files it left. At start-up a folder is dropped from the settings only when that count is zero. For tests: the cancelled-panels test now has to allow `managerbank.txt`. A new test should send SIGTERM after a receive and an edit, then check that the process exits with 0, that the bank is on disk before the signal, and that the next start shows both the bank and the edited program.